The lookup dialog For_Ayuda gets its kind and field name from the session globals V_TipoAyuda and V_Ayuda, and it hands the chosen key back through V_Ayuda too. Callers and tests have to set hidden shared state before building it. I want the dialog to take its kind and field directly, and to give the chosen key back without touching the session.

Right now the For_Ayuda constructor reads S().V_TipoAyuda and S().V_Ayuda, passes them to DefineAyuda and then clears V_Ayuda. Salir writes the chosen key back into V_Ayuda. MuestraAyuda sets both globals, runs the dialog and returns V_Ayuda. This couples every dialog to the session. A test like AyudaBuscaOtraVez has to assign V_TipoAyuda = 6 before make_unique, and a forgotten assignment silently picks up whatever an earlier test left there. The cleanest fix is the one MuestraAyuda's own signature already suggests. The constructor takes the kind and the field (the field defaulting to empty, parent last), and the choice lives in a member that an accessor exposes. MuestraAyuda then just forwards its arguments and returns the choice.

Every direct construction has to change with it. That covers this failure test, the character-limit test, the Ayuda tests and the timing program. Those tests' checks that V_Ayuda is empty become checks that Eleccion() is empty after the load. Whether anything else still reads V_Ayuda or V_TipoAyuda needs a look.